The reader is slow to respond when a mark is added, renamed or deleted, or when hatim progress is recorded. Every such change reloads and redraws everything, even parts that did not change, including a side panel nobody is looking at. This hurts most with thousands of marks. Edits should feel instant, and what is shown should stay correct.

Today `kaydet` runs the store change and then calls `Yenile()` with no arguments, whether it succeeds or fails. `Yenile` rereads the bookmarks, the notes and the hatims and redraws everything. `hatmiGöster` also refills the panel every time, even when the panel is hidden. So adding one bookmark pays for reloading notes and hatims and for rebuilding a long list. I want `Yenile` to take a set of bit flags for bookmarks, notes and hatims, defaulting to all of them. `kaydet` will forward its own flags, so each caller names only what it touched: bookmark edits pass bookmarks, note deletion passes notes, hatim actions pass hatims. Callers that pass nothing keep today's full refresh, so nothing silently goes stale.

The panel needs a rule to match. I'll fill it only when it is visible, and fill it again when it is toggled open, using the cached `yerİmleri_` and `notlar_` and the status text. The body of `Yenile` still needs work so it honours the flags. Alongside this, the mark overlay will repaint only the marks that changed unless the note spacing changes, and date parsing and item creation will get cheaper. The existing hatim test has to open the panel with Ctrl+B before it compares the panel's status text with the status line. Tests should also check that a bookmark edit still updates the marks.